Compact point clouds are sorted only to the atom pipeline's coarse Morton cells. In dense clouds many points share a cell and stay in input order, so neighbouring points sit far apart. Since the codec encodes differences between neighbours, this wastes size. Point order should follow a finer spatial order, and the header comment should say so.

Today write_compact_point_cloud_scene sorts points in Morton order over their exact extents, using the pipeline's 30-bit keys, which give 1024 cells per axis. Points that share a cell keep their input order. A dense cloud can put ten or more points in one cell, and the neighbour-difference coding pays for every jump inside such a run. I can take each run that shares a cell and sort it by a finer key. The new morton_refine.h defines that key: REFINE_BITS extra bits per axis, for 16 in all. Its top 30 bits match the pipeline key, so the result is simply the Morton order over a finer grid of the same box. That seemed better than re-keying the whole cloud at 48 bits, because the existing coarse sort and its parallel machinery stay as they are.

The order now comes from a cube on the exact extents, so I am rewording the declaration's comment to point to morton_refine.h and say so. The step rule, one step on all axes taken from the longest extent, stays the same, and so does keep_input_order. Chunks must not split a run. Their starts move forward to the next cell boundary, which moves each start by a few points unless the points pile up in one cell. Tests should pin down four things: the output order is the fine Morton order, ties keep their order, no chunk cuts a cell run, and the result is the same for any worker count.